When two Kesto Timer instances run on the same program folder, they share one race journal. The second one to start a race wipes the first timer's live journal and begins its own. At startup it may also offer that still-running race for resume. Only one timer should keep a folder's journal at a time. A second timer on that folder should leave the live journal untouched and report why. When the first timer exits or is killed, the folder should be usable again.

Today JournalFile only knows its folder. RaceStarted calls Drop, clears the error and creates the journal at Path() without checking anything. ContinueExisting reads whatever journal sits there, and Finish appends to it and drops it. Nothing tells a journal that another process is writing it right now. That is the problem: a second timer pointed at the same folder truncates or deletes a race that is still being timed.

I plan to take an advisory flock on a separate lock file in the folder, opened in the constructor. The lock should not go on the journal itself, because the journal is created and deleted per race while the claim on the folder must last as long as the timer does. flock is released by the kernel when the process dies, so a crashed timer never leaves the folder stuck. A pid file would need stale-entry handling. If LOCK_EX|LOCK_NB fails with EWOULDBLOCK, I mark the folder in use and set LastError to name another Kesto Timer. RaceStarted, ContinueExisting and Finish then do nothing, and ContinueExisting returns false. If the lock file cannot even be opened, the folder is unwritable anyway, so I just skip locking. The header needs the lock name, the kept fd and an OwnsFolder query.

The lock file now sits in the folder, so tests that expect an empty folder must ignore it. The resume rig has to destroy the previous rig before building the next one, or it would see the folder as taken. New tests should show that a second instance leaves the first's journal alone while the first keeps appending, and that the folder is free once the first instance is gone.